Several of the GUI and file-handling test sources no longer match the project's code formatting style. Short accessors are spread over several lines, long assertions and parameter-table entries are wrapped by hand in inconsistent ways, and `if`/`else` bodies sit on the same line as their condition in some places. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace churn. The tile palette tests and their sibling test files should be brought in line with the formatter's output. No test, test name or parameter value should change in meaning.

The palette test fixture currently defines `Block()` as a one-statement accessor that returns `doc.Selection().m_entries`, but the body is spread over four lines. The layout test wraps its last-tile `EXPECT_TRUE(ShowsTile(...))` check by hand after the y coordinate. The `INSTANTIATE_TEST_SUITE_P` for `PaletteLayout` opens its parenthesis and then puts the suite name on the next line. In the block-selection table, a few `SelectCase` entries are broken by hand partway through their arguments. None of this is wrong as code. It simply isn't what the configured formatter produces, so running it on the file rewrites these spots.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter, not to tidy things by hand. If I adjust only the spots I happen to notice, I'll probably miss some, and my hand wrapping won't match what the tool picks. The next person who formats the file would then see the same churn. Letting the tool decide gives output that is stable when run again.

Looking at what the formatter does here, it joins `Block()` onto one line because it fits. It moves the whole `ShowsTile(...)` call onto a continuation line after `EXPECT_TRUE(`. It aligns the `INSTANTIATE_TEST_SUITE_P` arguments after the open parenthesis, and the naming lambda lands aligned under them. The longer `SelectCase` initializers are handled two ways: some get one argument per line, and one breaks right after the opening brace with everything on the next line. That looks uneven, but it is the tool's choice, and overriding it by hand would defeat the purpose.

The same treatment belongs on the neighbouring test files, so the whole test tree is uniform. In the file-new tests, a nested `for` with its `ASSERT_EQ` on one line gets its body moved to its own line, and a trailing comment on the `SizeCase` fields gets realigned. In the safe-save and tile-arrange tests, single-line `if`/`else if`/`else` chains are split so each body sits on its own line. Every suite instantiation there gets the same aligned layout. In the erase and attribute tests, the `EraseCase` and `AttrCase` tables are rewrapped, including the one that carries the comment about a block starting on an empty slot. I should check that comments stay attached to the entries they describe.

The edge case that matters is behaviour. Reformatting must not touch any value in the parameter tables: tile counts, per-row counts, tile sizes, expected extents, the `-1` padding in selections, the Korean message strings in the count test, or the `std::nullopt` case. The test-name lambdas must still return `info.param.name`, so the generated test names stay exactly as they are. Because this is whitespace only, nothing outside these test sources should need to change. I'll still confirm the formatter configuration isn't being changed at the same time.

To verify, the suites should build and run with the same set of test names as before, and every parameterized case should still be listed under its existing name. Running the formatter over the files a second time should leave them untouched. That confirms the layout is what the tool wants and that later edits won't reintroduce this noise.